The maker's name ("Norvane Sensing Co., Ltd." and its Japanese form) is needed by the settings file as well as the title screen. Today it is defined only privately in the title screen's source, so any other part of the program would have to keep its own copy, and the two could drift apart. The name should have one shared definition that both places use. The title screen must look exactly as it does now: English name for the "EN" language, Japanese name otherwise.

Right now the title screen keeps `MakerEnglish` and `MakerOther` in its anonymous namespace, next to the catalogue numbers and the notice text. The constructor fills `lblCompany` from `MakerEnglish` using `QString::fromLatin1`. `Form_Activate` switches between the two based on `core::LoadResText(101)`: it uses English when the language is "EN" and the Japanese UTF-8 string in every other case. The settings code in core also needs these names, and a private constant in a UI file cannot be reached from there. Copying the literal would make two definitions of the same name.

I will move both strings into the core header that already holds program-wide globals. They become `inline const char* const MakerNameEnglish` and `MakerNameJapanese`, so every translation unit shares one definition. The title screen will refer to `core::MakerNameEnglish` and `core::MakerNameJapanese` and drop its local copies. The catalogue numbers and the notice stay local because only the title screen uses them, and the comment above them will be updated to match. I will decode both maker names with `QString::fromUtf8`. That keeps the handling consistent now that they sit together in core as UTF-8 text. The English name is plain ASCII, so the label text does not change. The language test stays as it is: "EN" gives English, and anything else, including "JP" or an empty result, gives Japanese.

A test should pin down that `lblCompany` holds `core::MakerNameEnglish` after construction and after activation with "EN". It should also check that the label holds the Japanese constant for any other language, so the shared strings and the title screen cannot drift apart. The settings code that probably writes the name still needs a look to confirm it reads these same constants.